When saving an agent's context to the shared psyche git repository, two things go wrong today. A save commits whatever is staged in the repository, so files another agent has staged end up in this agent's commit. A commit that git refuses, for example because no author or committer identity is configured, is silently ignored, and callers carry on as if the history were recorded. Saves should commit only the saving agent's files and leave others' staged work alone. A refused commit should be reported with git's reason. A save that changed nothing should not count as a failure.

Right now save_psyche_context_git returns void. It stages id.md unconditionally, stages the memformat and log files if they exist, and then runs a bare commit, discarding the result of each. Because the repository is shared by every agent, that bare commit sweeps in anything another agent has staged. And because those results are discarded, a commit git rejects (no identity, say) looks exactly like a successful one. I'll change the return type to std::expected<void, std::string>. I'll collect the names of the agent's own files that actually exist and limit the commit to those paths, so other staged entries stay in the index untouched. The early no-git path returns success, as it does today. When nothing of ours changed, git will probably refuse with a non-zero exit. I need to tell that case apart, most likely by checking first whether our paths differ from HEAD, so that an unchanged save is not reported as an error.

For the error text I'll add git_failure_reason. It picks the first "fatal:" or "error:" line and otherwise falls back to the first non-blank line, trimming whitespace and carriage returns. When there is no output at all it gives "exit status N". The message reads "git did not commit the context of <id>: " followed by that reason. I also want git_identity_problem, which runs `git var` for the author and committer identities so doctor can warn ahead of time. It should still work when the repository doesn't exist yet, and it should report nothing if git can't be run.

Callers need updating. The test helper in this file now discards the result explicitly. Per the end-to-end test, context-save must fail with exit code 1 and say the text was written but not committed, while amend-signoff keeps its amendment and warns. The tests here should pin down three things: the commit names only scout.md while other.md stays staged, a repeated unchanged save creates no commit and returns success, and the identity failure is reported along with the reason extraction cases.